Cost fields that use thousands grouping, such as "1.234,50 DM", are rejected today as unreadable. The viewer itself shows totals in that form, so a log that someone edits by hand can hold such amounts. Those lines are then left out of every total. The money parser should accept correctly grouped amounts: groups of exactly three digits separated by points, a first group with no leading zero, and two decimals. Malformed groupings must still be rejected. Anything the grouped formatter writes should parse back to the same value. The date reader's edge cases also need pinning down.

Right now parseMoney treats any point in the amount as invalid, so "1.234,50 DM" comes back as no value, the same as "0.78 DM". At the same time there is a formatMoneyGrouped that writes totals with points every three digits. That gives an asymmetry: the program displays a form it cannot read back. When a user copies a displayed value into the log, the record probably fails the cost check. The other tests suggest that such a record is then listed but adds nothing to the counts, units included.

I don't want to make the parser simply ignore points, even though stripping them before the existing digit check would be the smallest change. That would accept "1.23,45", "1..234,50", ".234,50" and "1.,50", and each of those is more likely a typo than an intended amount. Instead, grouping is accepted only when it matches what formatMoneyGrouped produces. The first group has one to three digits and no leading zero, so "0.234,50" and "1234.567,89" are rejected. Every later group has exactly three digits. The decimals stay at exactly two, so "1.234,5" is still rejected. A minus sign keeps working in front of a grouped amount, for example "-1.234.567,89 DM".

The digit limit also has to hold once the points are removed. Fifteen DM digits plus two decimals, 99999999999999999, is accepted. A sixteen-digit whole part such as "1.000.000.000.000.000,00" is rejected, just as the ungrouped form presumably is. The ungrouped rows, like "0,055 DM" and ",50 DM", must keep their current results.

The tests should cover the accepted and the rejected groupings above. The round-trip test should also parse formatMoneyGrouped's output back for every sample value, including zero, negatives and the maximum, so the two functions stay in step. While I'm in this test file, I'm also adding date cases for recordDate. These cover a one-digit day and 29 February in a leap year, which are accepted, and 29 February 1999, a letter right after the year, and a comma in the wrong place, which are rejected. That fixes the parser's strictness there too. The viewer, statistics and log-table tests elsewhere expect grouped costs to count. Whoever uses parseMoney there probably needs no change beyond this, but that still needs a look.